Constrained cylinder and cone fits hand the fitter its start only after the points and work plane, together with the axis constraint. The start should come before the points are given, and the constraint after the work plane. Tests cannot check this yet because the test fitter keeps each parameter by name but forgets the order it came in.

Today fitPoints sets the robust fit iterations, then the selection, then the work plane if setsWorkPlane is set, and then calls prepare. axialFitSetUp puts both start.apply and setAxisConstraint into that one prepare lambda, so the start values (Axis/Center/Diameter, or CenterFrom/CenterTo and the diameters) reach the fitter after the points. I am splitting the start into its own startFrom hook, which fitPoints calls right after the fitter is made and before setFitSelection. prepare keeps only the constraint, so its false still ends the fit. A single hook with an order flag would be muddier, and moving the constraint earlier would break "constraint after the work plane". startFrom defaults to null, so other set-ups behave as before.

To check the order, ObservedFitter needs more than its map, which loses order and keeps only the last value for a name. I am adding namesInOrder to Record. setParameter appends each name to it, so repeated names are kept too. The cylinder and cone constrained tests then compare the full sequence, from "<Robust Fit Iterations>" through "<Constraint>".